When the store cannot be opened, a quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the store is still being read is ignored, and the app sits on the error alert. It should end at once with a failure status, and the reason should always reach the console.

Today the failure path in makePersistentStoreCoordinator calls TerminationSignals::endProcessOnSignal(EXIT_FAILURE), then presentError, then flushes and calls _Exit. While the store is being read, the event loop is not running. So a signal that arrives then is only written to the pipe by handle. endProcessOnSignal then swaps in endProcess, and that earlier signal is never acted on. The user, or the session, asked to quit, yet the process waits on a modal alert. Also, if a signal ends the process before the alert is read, the reason may never reach the console.

I mark in handle that a signal is still unread. readPending clears the mark, so a signal the loop already handled does not count. endProcessOnSignal calls _exit with the status if the mark is still set, because an earlier signal means the same end, only sooner. A signal after the handler swap still reaches endProcess.

On the caller side, I log the error with logError before anything else, so every way out leaves the reason on the console. Then I show errorAlert(failure).runModal() directly rather than presentError. Presentation probably logs as well, so this likely avoids a second log line, but I should check what presentError does.

A test should send SIGTERM while a failing store is being read. It should check that the process exits with EXIT_FAILURE, that the reason is logged, and that no alert waits. It should also check that a signal already read by the loop does not end a later failure path.